Backup and restore runs that have no vault window cannot send an archive to the FTP vault or fetch one back. Only the window can drive these transfers today. Such callers need a plain way to upload an archive and to download a chosen one.

Today `FtpVaultTransfer` does the work, but only the vault window steps it through `prepareUpload`/`runUpload` and `listDownloads`/`runDownload`/`firstFetched`. I'll declare two free functions beside it that run the same sequence. Picking rows is interactive, so the download run takes a callback. It marks rows on the transfer and returns an optional bool: empty means cancel, otherwise it says whether fetched files are deleted in the vault. The caller gets back the first fetched name. The name is cleared at the start, an empty listing returns false without asking, and a cancel returns false. The header now needs `<functional>` and `<optional>`.

Callers mark rows by index, so row order must be fixed. Servers list in no fixed order, so equal sort keys need the full name as a tie-breaker.

`CleanUpVault` was an empty no-op. It should report "not available" until the window exists, and its test should expect the throw.

Tests should pin down three things. Upload reports success and leaves only the archive in the vault. Marking the newest pair fetches it, names the `.CCB` file and removes it from the vault. Declining fetches nothing and leaves the name empty.